Pasting a large order list, a list of pieces for one position, or a profile catalogue is slow. Each order, position, piece and profile the import adds gets its new identifier by asking the identifier rule again, so the cost grows with every row. We want an import to add many records without that per-record overhead. The outcome should not change: identifiers stay unique and follow on from what the table already holds, orders, positions and pieces stay linked, and a failure still aborts the import with nothing saved. Big pastes should finish in reasonable time.

Today importOrders, importPieces and importProfiles add every record through addWithNewIdentifier on the table object (orders, positions, cuts, profiles). As I understand that call, it works out a fresh identifier for each record on its own and then adds the record. A paste with many orders, each with several positions and many pieces, therefore asks for a new identifier once per record per table. Each of those requests probably reads the table, so the total cost grows faster than the number of rows. That per-record lookup is what I want to get rid of.

All of this runs inside the import's transaction. So I only need to ask the identifier rule once per table per import. After that, each record can take the next number in turn. I'll add a small template helper in this file that wraps a Table<R>. On the first add it calls newIdentifier(table, next) to get a starting number. For each record it calls setIdentifier(record, next), then table.add(record), and it advances the counter only when the add succeeds. Any nonzero code from either call goes back to the caller unchanged, so the existing failed(...) paths and their messages stay exactly as they are.

I could have put this caching inside Table or inside addWithNewIdentifier itself. But tables are probably used outside imports too, and there asking every time is right, because other writers may add rows between calls. Keeping the counter in an object that lives only for one import ties it to the transaction in which it is valid. Each import creates its own helper per table right before its adding loop, so nothing carries over between imports.

The orders import depends on the identifier being set before the next level uses it. position.orderId is read from order.order.id, and the piece reads both order.order.id and position.position.id. Because setIdentifier writes into the record passed by reference before add, those links still get the new numbers. In importProfiles, duplicates are skipped before add, so they use up no number and leave no gaps. A next value of 0 means "not asked yet". That assumes 0 is never a valid identifier, which I believe holds, but it is worth confirming against newIdentifier. I'm also assuming the transaction keeps other writers from taking the numbers after the first one during the import. That needs a look at how the transaction is opened. If it doesn't hold, this approach is wrong.

Beyond this file, newIdentifier and setIdentifier must exist for OrderRecord, OrderProfileRecord, CutRecord and ProfileRecord, or be added. Whether addWithNewIdentifier still has callers elsewhere needs checking before anyone thinks of removing it. The test data generator for pasted orders should also change. With order number i % 100 and profile i % 20, every order only ever gets one profile, because 100 is a multiple of 20. Using (i / 100) % 20 for the profile spreads up to twenty positions across each order, so the position and piece paths get real volume.

Tests should check several things. Identifiers within one import are consecutive and start after what the table already holds. Positions and pieces carry the identifiers of their parent order and position. Skipped duplicate profiles leave no hole in the sequence. A failure partway through still reports the same message and saves nothing. A second import in a fresh transaction continues after the first instead of reusing its numbers. A large paste should also finish in reasonable time.